With auto-save on, a weight reply's record line is written to the file before followers such as the publisher's spool have the reading. If the program is killed between the two, a reading can be recorded but never published. Every recorded reading should already have reached the followers, and each line should keep its own timestamp.

Right now, when a weight reply arrives with AutoSaving on, handleReply calls appendRecordLine first. appendRecordLine stamps the line with Now() at that moment. Only after that does handleReply read Now() again for the display time and call readingShown, which hands the reading to the followers. So the file can hold a line whose reading never reached the spool. I want the order reversed: the line is written only after readingShown has returned. A kill in between then leaves at worst a published reading with no line, never a recorded one that was not sent.

If I simply move the call down, the stamp changes, because the line would read the clock after the display did. So handleReply should read the saved-at time before shownAt, keep it in an optional, and pass it to appendRecordLine, which writes that value instead of calling Now(). This changes the signature in the header too.

The test should use an observer that snapshots the record file each time it is told of a reading, with the clock stepping by one per read. It should check that the observer never sees the current reading's line, that the stamps stay earlier than the display's, and what Label10 shows at the end.